The recorder tests do more work than they need. Frame helpers always build the full set of numbered frames, even for tests that use only a few. One clip-length case encodes at 640×480 when a small picture would test the same timing. The queue-overflow test also indexes past its frame list whenever the queue capacity plus overflow reaches the list length, so it breaks if the capacity grows. I want each test to build only the frames it uses, at a size that still tests the behaviour, and to hold no hidden assumption about how large the queue is.

Today `numberedFrames` always builds `kNumbers` frames, which is 50, by calling `uitest::syntheticFrame` for each number. Every test that wants numbered frames pays for all 50, whatever size it asks for. The full-disk test and the queue test both ask for 400×400 RGB32 frames. Neither needs 50 distinct pictures: the full-disk test cycles through them with `fed % kNumbers`, and the queue test uses `frames[0]` through `frames[kQueueCapacity + kOver]`.

That last index is the real hazard. The queue test reads `frames[i]` for `i` up to `VideoRecorder::kQueueCapacity + kOver`, and the list holds exactly `kNumbers` entries. The test only works while the capacity plus five stays below 50. If anyone raises the capacity, the test reads past the end of a QList instead of failing cleanly. So I'll give `numberedFrames` a `count` parameter that defaults to `kNumbers`, so callers that want the usual set don't change. The queue test will ask for `kQueueCapacity + kOver + 1` frames, which covers frame 0 plus every overflow frame. That means `kOver` has to be declared before the frames are built, not next to the loop where it sits now. I'm sizing the list from the constant rather than raising `kNumbers`, so the test stays correct for any capacity.

For the full-disk test, 20 distinct frames are enough. The test only needs consecutive frames to be told apart so it can check what was decoded. Both places that hard-code `kNumbers` must switch to `frames.size()`. The feed loop becomes `frames[fed % frames.size()]` and the check becomes `shown[i] == i % frames.size()`. If I left either on `kNumbers`, the loop would index out of range or the check would expect frame 20 where the file shows frame 0. The kRoom limit, the 1000-frame cap, and the repair step stay the same, and the loop still stops as soon as the log reports a failure. With fewer distinct frames the content repeats sooner. That is fine, because the decoded-number check compares against the same modulus.

The "padded.avi" case in `FramesArePlacedByTheCallersClock` checks that the last frame fills out the second between the last frame and the stop. Its expected count is 75 frames, and that count doesn't depend on picture size. I'll drop it from 640×480 to 200×150, which keeps the 4:3 shape and RGB32. The other cases keep their sizes and formats, so size and format variety is still covered there. One thing I still need to check is whether `syntheticFrame` draws its number legibly enough at 200×150 for the decoder in the test to read it back. If not, I'll need a slightly larger size.

Related work belongs in the test helper's hold mechanism. Today the held encode waits with no limit, so a test that never releases it hangs the run. Having it give up after `kPatience`, and noting that on `hold()`, turns a mistake in a test like the queue one into a failure instead of a stall.

After the change, the queue test should still show frames being dropped without the caller waiting, with no frame-list size assumption left. The full-disk test should still get exactly one write-failure report, a decoded sequence that matches `i % 20`, and a file that repairs. The padded case should still give 75 frames at the new size.